In the test window, a question statement read from the database is drawn as rich text when it looks like markup. A statement stored as "<b>جمله</b> تازه" shows up bold, and its tags are gone. The same thing can happen to the progress count. Stored text should appear exactly as it was entered, never read as markup.

In buildItemArea, m_statement and m_progressCount are QLabels that keep Qt's default text format, Qt::AutoText. With AutoText, Qt guesses from the content whether a string is rich text. The statement comes from the QU table and is read afresh on every move. So any stored statement that looks like HTML is rendered as markup: the tags vanish and the formatting shows instead. The fix is to set Qt::PlainText on both labels where they are created. Escaping the text each time it is set would work too, but it is easy to forget at one of the setText sites. Fixing the format at construction covers every later update. The progress count is probably just numbers, but marking it plain costs nothing.

The same pattern applies to other labels and message boxes that show stored or external values, so those need the same treatment. The test that changes a statement behind the window's back should store a statement containing "<b>". It should then check that the shown text equals the stored string exactly and that SkinLbl5's textFormat is Qt::PlainText.